When a save rewrites a file in place and the program is killed partway through, the file is left half old and half new. Nothing tells the user afterwards. The next start should say which files were left half written, where each file's whole old text is, and offer to open it, so the user's text is not quietly lost.

A hard-linked file is rewritten in place, so for a while it holds part of the old text and part of the new. If the program dies in that window, a copy of the old text is left beside the file. Nothing on the next start points the user to it, and copies can pile up unmentioned. The notes that record such rewrites have to live somewhere that survives the program. The state folder from `services.stateFolder()` already holds the recovery copies, so I point the rewrite notes there with `setRewriteNotesFolder` in the `Program` constructor, before any save can happen.

On start, the deferred callback in `show` runs `m_window->offerInterruptedSaves()` before `m_recovery->offerEarlierCopies()` and before opening the named file. That way the user hears about a damaged file first, before opening it again or having recovered text fill the window. The window's method still has to be written.

The killed-save test should pin down three things. At most one interrupted rewrite is reported. A torn hard-linked file is reported with a backup holding the first or the second text. Copies that were killed before they were whole, and files that are whole again, are not reported.